Setting "r_ambient" to a very large value, such as a million or more, overflows the lighting sums, so models get wrong light and the frame can fail to draw. Any value should instead give capped, full-brightness model light and a normal frame.

Every frame, R_PrepareViewFrame saturates "r_ambient" to an int and clamps only the low end at 0. It stores the result in view_definition's ambient_light, whose comment says as much. With no upper bound, a huge value reaches the lighting code as something near INT32_MAX. Adding it to other light terms there overflows. I plan to clamp the high end as well, next to the existing lower clamp, using a named limit defined beside the other renderer constants. 65535 sits far above full brightness, so no visible setting changes. It also leaves ample headroom so the sums cannot overflow. I am not guarding each addition downstream, because that would scatter checks across the lighting code. I will update the field comment to say the value is held to the range 0 up to this limit.

A test should set "r_ambient" to 300, to 1000000, and to a value beyond int range. It should then draw a frame each time and check that ambient_light is at least 300. It should also check that R_EntityLighting returns ENTITY_AMBIENT_CAP for ambient and ENTITY_LIGHT_CAP minus ENTITY_AMBIENT_CAP for shade. Dynamic lights should be cleared first so that only ambient light counts. Whether other consumers of ambient_light need this limit too still needs a look.